A batch of extracted emails is held in memory until it is committed, and today it closes only after a set number of emails or a set time. A few very large emails can therefore pile up and use a lot of memory. Batches should also close once their emails reach a size limit.

Right now RunServices bounds a batch by batchEmails (256) or batchTime (250 ms), whichever comes first. BatchDue checks only the batch's size in emails and its age. Each Written entry keeps its EmailMessage alive until the commit, so 256 big messages can all sit in memory at once. A count alone can't fix that, and a lower count would slow down the usual run of small mail. So I'll add a third bound, batchBytes, defaulting to 8u << 20. The run keeps a batchBytes_ total, reset when a new batch starts (the same spot where batchStart_ is set) and increased in ProcessEmail by the email's messageSize plus the extracted text size.

messageSize is a signed 32-bit value and could be negative or unset, so I clamp it at zero before the cast. The limit is a threshold checked after adding, so a single email larger than the limit still forms a batch of one. It never gets stuck.

The test helper Run needs a batchBytes parameter. The test delivers three emails with a 1-byte bound and checks that each becomes its own batch and that the next number ends at 4. The bench tool gets a --memory-only flag that skips the speed loops.